The torn-journal test only covers a journal whose last record is damaged, either cut short or with a bad digest. It never covers a crash during the very first write of a journal, which can leave only part of the journal header on disk. In that case a reopen should still succeed and treat the journal's contents as absent, with no diagnostic. Later writes should build a fresh journal, and a clean close should fold everything into the hive. That failure mode is real, and it should be pinned down the same way as the torn-tail cases.

Today each row in ATornJournalTailIsPassedOverAndReplacedByTheNextWrite carries a tail string. The loop appends it to the journal after "a" and "b" are set, then expects "a", "b" to survive a reopen, then "a", "b", "c", and finally "a", "b", "c", "d" in the hive file once the key closes and the journal is gone. That shape only works when the damage is an append. A torn header is different: the file is the journal's opening bytes and nothing more. So I want each row to describe how the journal gets torn, as a function from the current journal bytes to the damaged bytes, and to carry the names that should survive.

The header case truncates the journal to its first 12 bytes, which I expect is shorter than the header. That should discard every journaled write, so the surviving set is empty. I'll add a comment saying only the first write of a journal can die in its header. Later writes append records to a header that already exists, so a truncated header means nothing was committed. The expected list then grows from the row's surviving names: "c" after the reopen, and "d" before the hive-file check. The appended-tail rows keep their "a", "b" baseline, and the header row simply starts empty.

I'll drop the check on the live key that ran before ReopenFromCopy. It only looks at in-memory state that rewriting the file cannot touch, so it proves nothing about recovery. The check after the reopen is the one that matters. The diagnostics hook must still record nothing, which means a short header has to be handled quietly, the same as a torn tail, rather than reported as corruption. The journal loading code probably needs to treat a file shorter than a full header as an empty or absent journal and overwrite it on the next write. That still needs a look. Switching to std::function also means checking that <functional> is included.

The test should pin down four things for the header row: after a reopen the key is empty, a write of "c" survives a further reopen, closing removes the journal, and the hive file then holds exactly "c" and "d". The two existing rows should behave exactly as before.